Through File > Load camera settings, the dialog accepts a settings file that lacks "Window_Max" in its "Window" section. The window reads only files that hold that key, so it opens the first camera model instead of the one the file names. The dialog should refuse such a file, as it does a file whose camera type matches no model.

Today COpenDlg::OnFileChanged reads "Camera.Type" from the chosen file and switches on ReachOfModel(type). It never checks whether the window will actually read the file. LoadWindowSettings returns false when "Window_Max" is missing, so the live window quietly falls back to the first model. The fix in the dialog is small: when HasWindowSettings(path) fails, treat the file as ModelReach::None. The problem is that HasWindowSettings, kWindowPlacementSection and kWindowMaxKey sit in the window-settings header. I want the dialog to pull them from this camera-choice header, next to ReadWindowAddress. The window-settings header then includes this one, so they move here rather than the dialog reaching into window code.

With that include in place, I have to make sure no constant is defined in both headers. The default network address gets a single home that is named in a comment here, and the one from this file goes. I still need to check that every user of kDefaultCameraAddress still compiles. A test should drive the load dialog with a file that lacks "Window_Max" and pin down that OK stays disabled and no new live window opens. A file that holds the key should still open the model it names.